The 様式第七の二 statement report windows (8122/8123 and 8124/8125) register themselves in process-wide globals. Because of that, only one can exist at a time, and other screens and tests reach into them. Each claim screen should own and find its own report windows, with no shared global state.

At present each constructor of Trpt8122_8123 and Trpt8124_8125 stores `this` into the globals rpt8122_8123 and rpt8124_8125. The destructors clear them only if they still point at that instance. ClaimReportWindows uses those globals to decide whether to create a window and whether to delete it. A second screen would therefore find and reuse the first screen's window. The tests compare the global against the new object, and a check on the globals is how cleanup asserts that nothing leaked. The fix is for ClaimReportWindows to hold a QPointer per form. A QPointer nulls itself when its window is destroyed, which makes the custom destructors pointless. I remove the globals, the destructors and the extern declarations.

Along with this, showMonth takes the QPointer, and the ClaimReportWindows destructor deletes its own windows. The screen test looks windows up through ReportWindows and checks for leaks via OpenWindow. The report unit tests drop their QCOMPARE against the global. Other forms' globals probably get the same treatment, and that still needs a look.